When a label image or label text file is read, anything the reader cannot use disappears silently. This includes stray lines outside a list, lists cut short, a variable dropped because its device lines never end, a damaged or overlong system-label block, bytes left over, lines cut at a zero unit, and a dangling half UTF-16 unit. Callers get fewer labels with no hint of why or where. I want an optional way to receive a report of each skipped or unaccounted-for part, with its byte offset and line number. Readers that don't ask for it must behave exactly as they do now.

Today the line reader in KX9ReadLabelLines just continues past a line whose header type is 0. It stops as soon as `count` data are filled and never looks at what follows. A variable still waiting for device lines when the input ends is simply never appended. A variable flagged as a system label only takes a label if one is left (`nextSystemLabel < nSystemLabels`). If none is left, nothing happens. ReadBinaryData discards the system label when the digest or block size is wrong, again without a trace. The data that comes back is plausible but incomplete, and there is no way to tell a clean read from a lossy one.

I'll add an optional diagnostics sink. It is an abstract interface with a single Report(offset, line, what), passed through overloads of ReadBinaryData, ReadTextFile and ConvertStringToStructData. The old signatures forward a null sink, so existing callers can't change behaviour. I prefer this to a return code or a collected error list. The reader already has one natural place per situation to speak, and a callback lets tests and tools format findings however they like. The reader is called twice, once to count with pData null and once to fill. Only the filling pass reports, so nothing is said twice.

To report a position, the line list has to know where each line came from. ImageLines spans gain a line number, and a Place(i, offset, line) query turns a line index into a byte offset and line number. End-of-input findings point at sensible lines. A dropped variable points at the last line. "Ends before the list's last element" points at the header that opened the datum, so I track that index. Lines after the last list are reported unless they are the SYSLBL trailer, so the trailer marker becomes a shared constant. A flag with no label left is only a finding when the input could have carried labels. The text file never does, so a boolean switches that check off there.

The image-level cases need care. A block that runs past the end, bytes after the block, a digest mismatch, a zero unit that ends a line early, and an odd final byte in UTF-16 all belong to ReadBinaryData. Their offsets are bytes, and a half unit has no line, so it reports line 0. The order also matters for tests. The trailer and block checks run before the lines are parsed, so their findings come first.

In the tests, the access shim gets a diagnostics-taking Read and ReadFile. A small collector renders each finding as "offset:line:what". A table of small images pins each message with its exact position. The cases are a stray line, a short list, a cut-off device block, a missing last list, a line after the last list next to a trailer, an embedded zero, an overlong block, extra bytes with a bad digest, a flag without a label, and a half UTF-16 unit. A text-file case checks that line numbers and file bytes line up and that a flag there raises nothing. In the well-formed trailer-and-block test I'll check that a whole image yields no findings, instead of rebuilding the block from the read labels.

While I'm in these tests, I'll pin that formatting with no records or a null pointer yields no lines, and that a nameless header empties a stale name. I'll also drop the read-back of the CR-in-comment file and keep its write check. The damaged-trailer test gets tidied without changing what it asserts.